The PostgreSQL and SQLite store backends each carry their own copy of the logic that decides which indexed condition names to drop and which to add when family definitions change. Both backends should share one decision so they cannot drift apart.

Today each backend's `SyncConditions` builds `WantedConditions()` and defines the same `holds` lambda. It walks the held names and deletes any that no family wants. It then gathers each type's missing names, calls `Fill` and inserts them into indexed_conditions, and only on success replaces its held set with the wanted one. The only real differences are the SQL and the success code: the PostgreSQL side holds `indexed_` and checks `kRcOk`, while the SQLite side reads `have` via `ReadIndexed` and checks `SQLITE_OK`. I will move the walk into one free function next to `WantedConditions`, declared in the shared header, taking the held set and two callbacks: drop a single name, and add a type's missing names.

The shared walk stops at the first non-`kRcOk` result. So for SQLite I must make sure `SQLITE_OK` equals `kRcOk`, which probably holds since both are likely zero, but it needs a check. I also guard the call on `ReadIndexed` succeeding, as before. Each backend then sets its held set to `WantedConditions()` only on success. Tests should pin down three things: a stale name is dropped from both tables, a gained name is filled and recorded, and a failure in either step stops later steps and leaves the held set unchanged.